The settings a LoteHttps forwards to its clients (the CA file, the timeout and the proxy) are implemented in only one transport's source. A batch should take these settings and behave the same way whichever transport the build uses, libcurl or WinHTTP.

Right now this file defines LoteHttps::Preparar, TiempoEspera and Proxy. Preparar walks ranuras_, calls Preparar on each slot's cliente, and returns the first non-empty error. Only if every client succeeds does it store archivoCA_ and set preparado_. TiempoEspera replaces any value that is not positive with 60, stores it, and pushes it to every client. Proxy stores the string and forwards it. None of these touch anything transport-specific; they only use the ClienteHttps interface. So they belong in the file the two transports already share, next to SeguridadTlsReducida. Copying them into the other transport would work, but the two copies could drift apart, for example in the 60-second default. Compartir is an empty stub, so I leave it here for now.

Moving them means the definitions must leave this file completely, or the link fails on duplicate symbols. I also need to check that the shared file includes whatever declares LoteHttps and Ranura, probably transporte.h or transporte_interno.h. A test should run the same under both transports. TiempoEspera(0) should give every slot client 60. When one client's Preparar fails, that error comes back and the batch does not count as prepared. Proxy should reach every slot.